The master link keeps its own copy of a hierarchical detail's parent address, apart from the navigator's record address. Two copies of the same fact can drift. The link also reaches back into the whole public source class instead of a narrow internal interface. The parent chain should live only in the navigator's address, set in one call. The link should depend only on the source's private core, as the other concerns now do.

Today MasterLink holds parentIens_, exposes it through ParentIens(), and is built on a TvornSource&. Whoever builds a hierarchical detail's address probably reads ParentIens() and pastes it onto the navigator's address, so the parent lives in two places. The navigator is getting SetParent, which forwards to SourceAddress::SetParent, so the link can derive the parent chain from the master's record and hand it to the navigator directly. I'm dropping parentIens_ and its getter. That leaves the address as the single owner, and no caller can read a stale copy. The other concerns are moving to SourceCore&, and MasterLink follows so it no longer sees the public face. I'm also renaming SetLinkPending to Attached(bool logical). The name then describes the event, being put under a master or taken from it, rather than the flag it sets. TvornSource::SetMasterSource and Loaded call it.

Every reader of ParentIens() needs a look and should switch to the navigator's Address(). The .cpp has to call navigator_.SetParent when it derives the link. A test should pin down that after the master moves, a hierarchical detail's address carries the master's chain. It should also check that detaching or reattaching a logical detail sets the pending flag correctly.